The result table window (frmResOut) and the input forms each keep their own copy of the same behaviour. That shared behaviour is the owner-set caption, help file and context ID, the one-time loading when first shown, enabling the help button, and restoring and saving the window place in the form's settings section. The copies already drift: one form keeps place and size, the other only place, and their help buttons behave differently. The result table should share one implementation with the input forms, so a fix to any of this applies to both.

Right now frmResOut derives from QDialog and holds UsrCaption, UsrHelpFile and UsrHelpContextID itself. It overrides setVisible so that Load runs once on first show, guarded by loaded_. Load applies the caption, restores the place via RestoreWindowPlace with size kept and CentreNonPositive, enables cmdHelp_ when a help file is set, and emits LoadData. done saves the place, but only if the form was loaded. Help emits HelpRequested with the context ID. InputDialog repeats nearly all of this, triggered from showEvent, and opens the help file directly. WindowBase is a shared base carrying the Usr properties, the load-once step, the place handling and the help button. It takes the settings section, a Keeps choice (PlaceAndSize for the result table, Place for input forms) and the PlaceRule.

With that base, frmResOut overrides OnLoad to emit LoadData, and SetHelpButton wires cmdHelp_. Config() goes away from this header, and setVisible, done, Load and loaded_ go too. I'd rather keep the LoadData signal than have owners subclass, because owners already connect to it. Dropping HelpRequested changes the help path: any owner connected to it needs a look, since help now goes through the base. The old code saved the place only after loading, so the base has to keep that guard. Tests should check that the caption override and the help button enabling happen on first show, that LoadData fires exactly once, and that size is restored for the result table but not for input forms.